Picture shows (games that time their frames against a playing media file) have no way to ask the media layer where a playing alias currently is in its file. Without that they cannot keep pictures in step with the sound or video. The media layer should report the current position of an alias while it is playing, and report nothing when the alias is closed or stopped.

Today the Media class can say whether an alias is open (aliasOpen), keep devices going through idle, and trace commands. It has no query for the playback position. Each alias's player probably already knows whether it is playing and where it is, since the player exposes playing() and positionUs(). So the missing piece is a small accessor on Media that looks the alias up case-insensitively through lowered() and reads its player. I return std::optional<std::int64_t> in microseconds, so "not open" and "not playing" both come back empty and never as a sentinel position like zero, which is a real position. That needs the optional header.

The headless display also has to let scripted input arrive while a show is busy and only polling, so its poll gains "at MS" groups. A test should script an "at" during playback and check that the position is empty before open and after stop, and rises while playing.